The label form and the batch label printer each build the label run snapshot their own way. The form copies it from its controls. The batch printer redoes the sheet clamping, label sizing and box and stamp keeping inside its own snapshot code. These are two copies of "how a stored label layout opens" that can drift apart, and then a batch print no longer matches what the form shows. Both paths should start from one opened layout, so that equal layouts give equal label snapshots and opening rules live in a single place.

Today LabelSnapshot::fromSettings calls takeSettings and then does the opening work itself. It loads the stored sheet into a LabelSheetModel, recording out-of-range values. It checks the row gap against the visible field floor to flag a sheet too small for its boxes. It moves each box and the stamp inside the image and copies in the model's sheet and label size. What went wrong it reports through LabelOpeningReport. The form does the equivalent from its controls through fillLayoutSnapshot. So the label's opening rules are written twice.

I want the label snapshot to take a LayoutState and nothing else about the layout. A fromLayout factory copies the fields, stamp, offsets, honorific and 〒 options, with the records, column map and sender, through a shared takeLayout, then adds sheet, label size and start cell. fromSettings then becomes LayoutDocument::read for the label kind, with the honorific and recipient 〒 choice set on the state, passed to fromLayout. The optional report becomes a LayoutOpening that carries what opening put right.

Moving the clamping into LayoutDocument, rather than keeping it here, is what lets the form use the same path: it builds from its document's state. The form's includes and printer component name follow LabelRun. The postcard side changes the same way through takeLayout. Callers that read LabelOpeningReport fields (stored, used, outOfRange, tooSmall) need a look. The start cell is still the caller's to check. A test should read one settings file both ways, via fromSettings and via fromLayout on LayoutDocument::read's state, and assert equal snapshots. It should also check that a box off the label comes back inside it and that a bad sheet value is reported in the opening.